The local-time case in the DateTime test for FromTimePoint expects the wrong wall-clock time. For 2024-05-01 12:00 UTC at a +120-minute offset, the result should read 14:00+02:00, not 13:20. The test should pin the correct local time so it guards the conversion.

The test FromTimePointRoundsDownToTheMicrosecond builds `local` from `at(1714564800000000000)` with an offset of 120. That nanosecond count is 1714564800 seconds, which is 2024-05-01T12:00:00Z. Adding 120 minutes gives 14:00 local, printed with the +02:00 suffix. The expectation says "2024-05-01T13:20:00+02:00", which is a shift of only 80 minutes. The suffix is right, but the clock time does not match the offset. So the test either carries a bad literal or was written to match a conversion that misapplies the offset.

I will change the expected string to "2024-05-01T14:00:00+02:00". Before that, I need to check that FromTimePoint applies the offset as plain minutes; if it does not, the conversion needs the fix too. The offset-range rejection for 1440 and the round-trip checks through ToTimePoint stay as they are. The test should pin the exact local string, so that any offset error, including a partial shift like this one, fails.